Several page parsers each carry their own copy of the same plumbing: a stdio input pointer, a character-fetch routine and a private "stop" flag. The page-file reader and writer read one character at a time through fgetc, while the info parser reads in blocks. Reading and early stopping should behave one way everywhere and live in one place. The six head-field setters also repeat the same null check.

Today HTMLFileReader and HTMLFileWriter both derive from HTMLParser and keep their own `input_`. Each supplies NextChar through fgetc, and the reader also keeps a `stop_` flag that it sets on BODY. InfoParser, KeywordParser and the hrefmend Parser repeat the same pattern, and only InfoParser reads ahead in 512-byte blocks. I will move the stream, the block read-ahead and the stop flag into one stdio-backed parser class next to HTMLParser, and make all of these classes derive from it. The reader keeps its NextChar override, because a title still open at end of input must be finished there. It checks Stopped() first, then defers to the base and treats a negative result as the end, where it used to compare against EOF. The writer drops its override entirely. The cost of block reads is that after Scan the stream position may lie past the point where the scan stopped. Any caller that reads on from the file after the reader stops at BODY still needs a look.

While I am in this class, the setters' repeated WEFT_ASSERT calls fold into one private SetGiven. It takes the parameter name, so a null text is still reported by that name through AssertionFailed. Tests should check several things: the reader stops at BODY with the head fields filled in; an unclosed title at end of file is kept; the writer's output stays byte-identical on pages larger than one block; and a null setter argument still fails with its parameter name.